In the house-page tests, two tests repeat the same steps to reach the Building page: create a new project "Meier" through the File menu, pick up the active document and its project window, click the Building button, and look up the house page. They are NormaussentemperaturUnterDerRaumtemperatur and DeutscherStandardKlimaort. The repetition makes the tests harder to read and means any change to how the page is reached has to be made in every copy. I want that setup written once and shared, so each test says only what it checks. The tests must keep exercising the same user path.

Right now NormaussentemperaturUnterDerRaumtemperatur and DeutscherStandardKlimaort each open with the same sequence. They call NeuUeberMenu with "Meier", store app->GetAktivesKelvoDoc(true) in the fixture's dokument, and dynamic_cast the current MDI subwindow's widget to CKelvoView1. They then find the kIdcHausDaten element in that view, click its center, process events, and dynamic_cast dokument->GetSeite(CKelvoDoc::kHausSeite) to CHausPage. Along the way both tests ASSERT_NE that the document and the view are non-null, then ASSERT_TRUE that the page exists and is visible. The only difference between them is the argument to Starte, which is called before this sequence and stays in each test.

I'll move the sequence into a fixture member that returns the CHausPage pointer, next to the existing helpers such as BoxTexte and Enthaelt. It is a member because it needs the fixture's app, dokument, Frame() and Element. It also has to keep assigning dokument, since later code in the tests probably reads it. The helper goes under the project-window step and returns only the page, so each test still owns its Starte call and its assertions.

The tricky part is the intermediate ASSERT_NE checks. gtest's ASSERT macros only work in functions returning void, so they can't sit inside a helper that returns a pointer. I could make the helper return void and pass the page back through an out-parameter, but that reads worse at the call site. Instead the helper returns nullptr early when either the document or the view is missing. The caller's existing ASSERT_TRUE(seite && seite->isVisible()) then catches every failure. That costs some precision in the failure message: a missing view and a missing page now report the same way. I accept that for setup code.

One edge case is the same as before. The view lookup dereferences currentSubWindow() without checking it, so if no subwindow is active the test crashes rather than failing. That is unchanged behaviour and I'm not widening the scope. It is also worth checking that the early return happens before the kIdcHausDaten lookup, so a null view is never dereferenced. A short comment on the helper, saying it does File > New project "Meier" and then the project window's Building button, keeps the intent readable.

This is a refactor, so nothing new needs testing. What matters is that both tests still pass unchanged and follow the same path: menu, then button click, then page. That way they keep pinning the Normaußentemperatur-below-room-temperature behaviour and the German default climate location, "34 Kassel (D) (bib)" with NAT -12. Other tests in the file may build the page the same way; those should get a quick look to see whether they can use the helper too.